The net-model test that checks the path model crosses each cut between a driver and its loads once reuses a single congestion object for all 300 random nets and resets its demand before each one. Its result therefore depends on that reset fully clearing earlier nets, which is not what the test is meant to check. Each net should be measured on a freshly built object, so the test checks only the path model's crossings. The loop body should also read more directly.

Right now the test builds one CONGESTION_IMPL of kNx by kNy tiles before the loop. For each net with fewer than 16 pins it calls clear_demand and then update_demand for that net alone with kPath. The cut checks that follow assume the grid holds only that net's demand. If clear_demand ever misses some state, the test would blame the path model. The test also leans on a reset method that probably does not need to be part of what it exercises. The cleaner setup is to build a new CONGESTION_IMPL inside the loop from the same netlist. A 12 by 10 grid is small, and at most 300 nets reach that point, so building one per net costs little. Keeping the object and checking clear_demand separately would be the other option, but that is a different test.

While I am in the loop I will also tidy the body. The `lines` local only feeds the loop bound, so the bound can be written as `horizontal ? kNx : kNy` directly, next to the inner bound, which already uses the matching ternary. The `crosses` lambda is used only once, so it can be passed straight to `std::count_if`. The checks stay the same. After line i, `cut` is rebuilt as 2·line − cut from the per-line demand sum. If any load crosses that cut, the cut must be at least 1 − kRounding, and otherwise at least −kRounding. It must also be at most the number of loads crossing that cut plus kRounding.

The edge cases still hold. Nets with 16 or more pins are still skipped. The driver is still pins[0]. Loads that share the driver's tile are still left out of the set. The failure messages still print net, type and i. I need to confirm that the constructor starts with zero demand, since the test now relies on that instead of clear_demand.